Route objects (vias, traces) parse correctly only when every line of their group starts with dots. The record reader passes lines that way, but other callers may pass a group where a value wraps onto a following line that has no leading dots, such as an XY pair split after the comma or a padstack name split mid-quote. Such a line should join the line before it, so the object still gets its full position, name and path.

SetRoutingData cuts each line's level off by its leading dots before it matches keywords. That works for groups from the record reader, which probably joins wrapped lines first. Callers that build groups themselves skip that step. The multivia handling in the net code hands objects on one level up, and the cell and net tables are moving onto the shared GroupTable. A dotless fragment like "2" or " (3, 4)" would lose characters when the level is cut, or be treated as a line of its own. Either way the coordinate or name would be wrong, and the fragment might land in the not-used log. So the join has to happen before the level is cut, while "no leading dot" still marks a continuation. Doing it once in the route object path covers every caller, so each one doesn't need its own fix.

The join is plain concatenation. "\"V" plus "IA10\"" must give VIA10 with no space inserted, and a fragment's own leading space, as in " (3, 4)", is kept as written. The test should cover this at two depths. One is a via at level 3, checking both the XY split and the padstack split. The other is a trace whose XY path at level 4 gains a third point from the continuation, with that point's Y checked. The not-used log must stay empty. The test file should include core/Grouping.h itself, since it probably no longer comes in through other headers.